The station keeps every measurement as a row of its own in the measurements table, with the run's station, profile and start copied beside each value and a moving-range chain worked out when each run is filed. Over many runs the table becomes far larger than what it holds. The station should keep each run's values compactly, read them back exactly, and work out moving ranges only when a capability is asked for. The line's server should still receive one row per measurement, and stores left by earlier builds, including one that kept a row per measurement, must migrate cleanly.

Today each measurement row carries value, lower_limit, upper_limit and limits_known, the run's station, profile and started_at, and previous_run, previous_at and moving_range filled from chainSql() when the run is filed. It is keyed by item, started_at, run_id and name, with a measurements_run index and a runs_chain index to support the chain. Capability is gathered by a kavel_capability aggregate over those rows, and nameOrder() sorts names by a fixed list of prefixes. Every row repeats the name text, the limits and the run's own fields, and filing a run means looking up its predecessor.

On the station, the plan is a row per run and item. The values are packed in the order of their names, each name stored as a number (measurementKey) and each value in the smallest form that holds it exactly. The limits become a reference to the profile version's set, NULL where the profile is not known. Moving ranges are taken inside queries::capability when asked, so nothing is chained at filing time and runs_chain and measurements_run can go. I considered keeping the per-measurement rows and only dropping the chain columns, but the repeated names and limits would still dominate. The server keeps its per-measurement layout, so what is sent expands the packed rows back into one row each, through readRunRows' measured list. nameOrder() can then fall back to measurementKey, with unknown names sorted last.

The packing has to be exact and strict. Whole numbers of either sign, down to -9007199254740992, must come back unchanged. A current that a float holds exactly may take the float form; a value such as 60.1 needs a double. A line with a gap in its indices, X[0] then X[2], becomes two groups. Btn[65535], the last index there is, must still fit. A blob cut at any byte must be refused, or at least yield fewer values, and never be read as different values.

Migration needs a new starting shape: a schema-3 store from a build that kept a row per measurement, with the old table and both indexes. It should end with a packed column and no name column, with neither runs_chain nor measurements_run left. The texts must match a fresh store's, and as with "3 early", none of those texts are packed.

For the tests, I'll add packedMeasurementsReadBack, which pins the byte sizes for each case and the round trip by name and 17-digit value. measurementsAsTheProfileSetsThem should read a run's values and limits through readRunRows instead of SQL over a name column, and still check station, profile and started_at in the row. movingRangesChainEachStation should compare, per threshold, the count of values and the count and sum of ranges that queries::capability reports. Two new rows join it. In "the limit changed and back", the run before under the first limit is no neighbour. In "a run without the current between", a Tb_Value-only run sits between two currents and the chain goes past it.

The full-disk fault test caps file size at what exists after one run. With the store smaller now, the write-ahead log may not be the larger file. The cap should therefore be the smaller of the store and the log when a log exists, since the log is what the next run's rows grow. I still need to check that retention removes a run's packed rows by key, now that there is no reference to the run.